The device context swallows failures. A void call such as a draw or a copy that fails vanishes without trace, so a later Map of a staging buffer returns data that silently lacks that work. A failed submission, including a lost Vulkan device, is not treated as device removal. Failures should be reported: the next staging Map fails, the reason is logged, and a failed submission removes the device. After that, nothing more is recorded, and GetDeviceRemovedReason says why.

Today the void context methods run their bodies through a free Guarded helper. That helper catches everything and throws the HRESULT away, leaving no state behind. The device's creation helper is no better: it turns exceptions into an HRESULT, but it does not log them or take any notice of device loss. A failed submission has nowhere sensible to go. The recorded work and the kept references stay tied to a command buffer whose fence may never signal.

I am moving Guarded into the context as a member that takes the name of the call. On failure it calls RecordFailure. That goes through device_->Failed, which logs the call and maps the exception to an HRESULT. It also stores the first failure in recordingFailure_, which the next staging Map returns. I chose first-failure-since-last-Map over the latest failure because the first one is the root cause. Submission failures need different handling from recording failures. Abandon is noreturn and marks commandsAbandoned_, so the command buffer is never reset while it may still be pending on a lost device. DropWork releases kept objects, staging, and retired rings. From then on nothing is recorded. Finish gives Map and Flush a single path that yields the HRESULT. Retired rings must also be released in the destructor after Shutdown.

Edge cases: several failures between Maps must report the first one. Map must clear the stored failure. A removed device must make creation calls return DXGI_ERROR_DEVICE_REMOVED without running their bodies. Tests should inject faults at Vulkan call sites. They should check that a void call that fails makes the next staging Map fail while the Map after it succeeds. They should also check that a lost submission sets GetDeviceRemovedReason and leaves later calls inert.